Pressing on a file in the list view starts a drag on the first mouse movement, however small. Dragging should begin only after the pointer travels the platform drag distance. Otherwise a slightly shaky click turns into an accidental drag-and-drop instead of a selection.

Today XFileListView::MouseMove starts DoDragDrop as soon as the left button is down and the pointer sits over an item's icon or label. It checks that on every move, with only m_runningDrag and m_dragEnded guarding against a restart. There is no distance threshold. I want the icon/label hit test done once in MouseDown, which arms the drag. MouseMove then keeps it armed only while the left button stays down, and fires the drag only once MovedDragDistance reports that the drag distance has been crossed. The end of the drag loop clears the armed state, replacing m_dragEnded.

The Xdnd tests moved the probe by 3 and 4 pixels. Those moves may fall short of the threshold now, so they should move by Vcl::DragThreshold. The list-view test should pin the pending-drag wait on a selected row. Three things each end that wait without collapsing the selection on release: a threshold move, a WM_CANCELMODE, and the rows being reset.